Fixed-point figures written to the member file show the binary noise of the double instead of the decimal the user typed. A quote entered as 999 999 999 999,99 comes out as 999999999999.989990 rather than 999999999999.990000. The written figure should be the decimal the value stands for, padded to the requested decimals and still independent of the locale, so the saved file matches what the user entered.

Today fixedText clamps decimals to kMaxDecimals and hands the value to std::to_chars with chars_format::fixed. That prints the correctly rounded digits of the exact binary value. At large magnitudes with many decimals, those digits expose the binary error, so 999999999999.99 becomes 999999999999.989990. The fix is to start from the shortest decimal that reads back as the double and pad or round that to the wanted number of decimals. The rounding code already parses to_chars output into a DecimalFigure. Rather than copy that logic here, I'll move it into a shared decimaltext header as shortestDecimal plus a decimalFixedText writer. The number formatting in doubleToStringWithDecimales gets the same treatment.

The early return that writes "0" for zero and non-finite values stays, and the clamp on decimals stays. decimalFixedText answers a length, and it probably has to fit whatever size FixedBuffer has; that needs a look. Tests should pin the 999999999999.99 case at six decimals, negative values, rounding when there are fewer decimals than the shortest form has, and very large magnitudes.